The headless UI backend can only show a message box as a single OK button. It answers every unanswered box with OK, and it ignores the box type. Code that asks a yes/no question therefore gets OK, which it cannot handle. Tests also cannot tell a scripted answer apart from nobody answering. Headless message boxes should honour Yes/No, default sensibly when nobody answers, and log that nobody did. Headless pages should also keep a title that can be set and read.

At present HeadlessBackend::MessageBox builds a HeadlessMessageBox from only text and caption, and the box's type is used just for the log icon. When no answer is offered, the backend ends the box with IDOK. RunLoop likewise picks IDOK for message boxes and IDCANCEL for dialogs when nobody is left to answer. For an MB_YESNO question that yields an answer the caller never offered. I'll pass `type` into the box and let it compute its default once with MessageBoxDefaultResult. The box exposes that through a virtual NobodyAnswersResult on HeadlessModalWindow, which defaults to IDCANCEL for ordinary dialogs. RunLoop's give-up path and MessageBox's no-answer path then ask the window for the result rather than branching on IsMessageBox, which keeps the choice in one place. I prefer that over adding another type check in the backend.

Both spots also set `nobodyAnswered`, and SetResult gains that flag so the log can record it. The wx backend needs the same treatment so both backends match. HeadlessPage also gets SetTitle and title, stored in a member. The shared test should pin down several things on a Yes/No box: a delayed Yes click and a No click end with that button, and Enter or Escape end with the default. Clicking IDOK is not one of the box's buttons, so that box falls back to its default and is logged as nobody answering. A box with no answer at all must also default. A further test should check that a page's title round-trips.